Page reads through the Berkeley DB environment that OpenEnvironment creates are slower than they need to be. Each lookup of a cached page pays for locking that a single-threaded instance never needs, and it walks hash chains longer than necessary. Reads should be faster without changing results.

OpenEnvironment sizes the cache at the file size plus a quarter, clamped between floor and ceiling. It then opens a private environment with DB_CREATE, DB_INIT_MPOOL, DB_PRIVATE and DB_THREAD. DB_THREAD makes the handles free-threaded, which costs a mutex on every page fetch. An instance is only ever used by one thread at a time, so that locking buys nothing. Dropping the flag is simpler than adding our own locking or pooling. Before doing it, I still need to check the other code that uses this environment. It must not share handles across threads, and it must not rely on anything DB_THREAD requires, such as DB_DBT_MALLOC on returned records. The mpool hash table is also left at its default size, and that default may be small next to a large cache.

Our files use 2 KB pages, so I set set_mp_tablesize to bytes / 2048. That gives one bucket per page the cache can hold and keeps chains at about one. Since bytes is clamped, the value stays bounded. The call has to come before open. A test should open files of several sizes and confirm that reads return the same data as before.